When a start is kept out because the data folder is locked, the message box only says the program is already running in another session. It gives no holder and no lock file. When that holder is on another computer sharing the home folder, or belongs to another user, or ended long ago, the user cannot see what blocks the start or how to clear it. The message should name the lock file and the process it names, and say that the file may be deleted once that run has ended.

Today the InUse branch of lockDataFolder builds the holder text ("process N" or "process N on host") in a local variable. It folds that text into the `error` string, which only goes to the startup log. The message box gets nothing, so it cannot say who holds the folder. I am keeping that holder text in a member, m_dataFolderHolder, cleared at the start of the Held case, and adding a const getter, dataFolderHolder(). I chose this over parsing it back out of the error string, which would be brittle, and over widening lockDataFolder's signature. The header comment gets two updates: the error string now also names the lock file, and the getter returns an empty string when the file names no holder.

The caller passes the lock path (from dataFolderLockPath) and the holder to showDataFolderInUseBox. When the holder is empty, the box shows "no process". Tests should pin down both the "process N" and "process N on host" forms, the empty holder, and that the error string names the lock file.